When the main window opens, the "game log" menu toggle does not show the saved preference; only later preference reloads check it. The startup and reload code each keep their own hand-written list of checkable menu items, and these lists drift apart. Every checkable option should show its stored setting from the start.

Right now the MainWindow constructor checks PlaySounds1, PlayChatterSounds1 and Animations1 from the preferences one by one. applyPreferences does the same for those three and also for GameLog1, but its calls are scattered through the function. So GameLog1 is never set at construction, and each new checkable option has to be added by hand in two places. Rather than copy the missing line into the constructor, I want to walk the menu row table with menuRows() in both places. A row that carries a pointer-to-member flag into Preferences gets its action checked from prefs.*row.flag.

Rows without a flag have to be skipped, because not every menu row is a boolean toggle. The radio groups still go through checkRadio as before. I still need to confirm that menuRows() has flags filled in for all four toggles, and that action() finds each row name. A test should build the window with showgamelog, animations and both sound flags set to different values, then check each action's state. It should do this once after construction and again after applyPreferences.